The round-to-nearest-integer trick that adds and then subtracts 1.5·2^52 is written out by hand in several places, including the medium-range argument reduction for the trig functions. It should live in one shared, documented place, so that every call site relies on the same stated precondition.

reduceMedium computes kd by adding 0x1.8p52 to x times 2/π and then subtracting it again. This is the same shifter idiom that the exp and log routines spell out themselves. It rounds to nearest, ties to even, only when the operand's magnitude is below 2^51, because only then does the sum land in [2^52, 2^53), where the spacing is 1. Nowhere does that condition live next to the code. The shared header is getting a nearestInteger helper that carries that comment, and the other copies are moving to it. I'll switch this one as well, so no hand-written copy is left to drift.

The reduction only handles medium arguments, so x·2/π should stay well under 2^51. I'd still check the bound the caller enforces. The helper does exactly the same two operations in the same order, and the library builds with contraction off, so kd and the error analysis above it are unchanged. A test should pin bit-identical reduced values for arguments near multiples of π/2 and at the top of the medium range.